A tag with a huge number of attributes makes text extraction from XML extremely slow and memory-hungry. libxml2 keeps all of a tag's attributes at once and checks each new one against every earlier one, so the cost grows with the square of their number: a hundred thousand attributes take seconds and megabytes, and ten times as many take minutes. Real office documents have a few dozen attributes per tag at most. The reader should stop the document just before the attribute that goes over a generous limit, keep the text read up to then, and stop pulling further input.

Today `XmlText` builds a `Parser` from the first `head` bytes of the buffer, then hands every following chunk to `parser.Feed` until the input runs out, feeding fails, or the collector is full. Nesting is already capped by `kMaxDepth`, but nothing limits how many attributes one start tag carries. libxml2 collects a tag's attributes and compares each with all the earlier ones before the SAX start-element callback fires, so the quadratic cost is spent before the `Collector` ever sees the tag. Checking the count in a callback would come too late. The bytes have to be cut before they reach the parser.

So I put a small byte-level meter, `AttributeMeter`, between `read` and `Feed`. It follows the markup closely enough to count the '=' signs of each tag that fall outside quoted values, and it reports how many bytes of a chunk keep every tag within `kMaxAttributes` (4096). Counting '=' rather than parsing names keeps it simple. It does not decode anything, because '<', '>', '=', the quotes, '!', '?', '-', '[' and ']' are single bytes in UTF-8 and in the legacy encodings office documents use. I considered a full tokenizer and rejected it: the meter only has to avoid counting '=' where it is not an attribute sign, and failing that way merely ends a document early.

The meter has to skip every place where '=' or '>' can appear harmlessly. That covers text, quoted attribute values, which may hold '>', and comments, which end only at "--" followed by '>'. CDATA sections end at "]]>", so a lone "]]" does not close one. Processing instructions end at "?>", so the `<?xml version=...?>` declaration and a '>' inside a PI do not count. DOCTYPE declarations need more care. Their internal subset nests '[' and ']', and holds quoted entity values, comments and `<!ATTLIST` with a quoted '>'. An `inDecl_` flag with a bracket depth lets comments and instructions inside the subset return to the declaration state rather than to text. A stray '<' inside a tag restarts at the open state, and `equals_` resets whenever a new tag begins.

The meter's state carries over from one call to the next, so the result must not depend on where the chunks are cut. I run the meter over the head as well, so its state is in step before the first `Feed`. I ignore its result there, because the head goes into the parser's constructor anyway. That is probably fine only if `kHead` is too short to hold more than 4096 attribute signs, and I still need to check its value.

When a chunk overflows, the feed lambda hands the parser only the bytes before the offending '=' with `last` set to true. It then returns false, so the read loop stops and no more input is pulled. `Flush` still runs afterwards, so the text gathered before the tag survives.

Tests should pin down the boundary exactly. A tag with 4096 attributes must be read in full, while one with 4097 keeps only the earlier text. With a hundred thousand attributes, reading must stop before half the document has been consumed. A second test puts thousands of '=' in text, in attribute values holding '>', in comments, in CDATA with a stray "]]", in a PI and in a DOCTYPE subset. It runs each case with pieces of 1, 7 and 65536 bytes and checks the extracted text is unchanged.